When a department that other records still use is deleted, the error dialog shows the refusal heading, but the database engine's reason that follows it is raw engine text such as "FOREIGN KEY constraint failed". The user should instead read the reason in plain Russian words.

The dialog test for refusing to delete a department in use already pins the opening text, ending "так как она используется." followed by two \r. It also pins a minimum length over 80, the caption "Ошибка" and the Error icon. What comes after that heading is the engine's error message. Elsewhere, DatabaseError is gaining engineText() for the raw text and a fault() classification, and the SQLite foreign-key failure is classified as DatabaseFault::StillReferenced. So message() can probably carry a user-facing sentence for a still-referenced record, with the engine's own words kept only in engineText().

In this test I add a check that the failure text contains "\r\rЗапись нельзя удалить: на неё ссылаются записи". Starting the check at the two \r ties the explanation to the heading. I keep the prefix check and the unchanged row check, so the refusal still leaves Kafedra intact.